The checksum-failure cases in the hex loader tests do not state the record they feed in. The bad record is built at run time from a good one by parsing its last two hex digits and rewriting them one higher. A reader cannot see the bytes under test, and the case only works if the record builder gets the checksum right. I want each checksum-failure case to give its exact input text. The expected messages, line numbers and leftover memory contents should stay as they are.

Today `Broken` takes a record, reads its trailing checksum with `std::stoul`, adds one, formats it back with `snprintf` into a three-byte buffer and splices it in. It is used twice: for a data record of one byte 0x43 at 0x5800, and for the type 04 record from `Ela(1)`. Both expectations rest on `HexRecord` producing a correct checksum first. If it ever got that wrong, "one off" from a wrong value could land on a valid checksum or on some other failure, and the test would be checking nothing clear. It is also the only reason the file includes `<cstdio>`.

Another helper could make the corruption explicit, such as a flag on `HexRecord`. That still hides the bytes, though. Literal lines are short here and can be checked by hand. For `:015800004365` the bytes 01, 58, 00, 00 and 43 sum to 0x9C, so the correct checksum is 64 and 65 is one off. For `:020000040001FA` the bytes sum to 0x07, so the correct value is F9 and FA is one off. Each literal has to carry its own line ending, because the old code appended "\n" after the broken data record and between the type 04 record and `kEof`.

The cases must still pin down what they did before. The data case expects `kSum`, "line 2: " plus `kBadSum`, and 0x42 kept at 0x5000, so a failed load keeps what it already stored. The type 04 case expects "Invalid extended linear address check sum" and a line 1 reason. With `Broken` gone, `<cstdio>` can be dropped. `Ela` and `HexRecord` stay for the other cases.